The app should keep at most the configured number of recent rule files (kRecentFiles, 4), but the File menu actually keeps up to nine. The document manager's history is created before our override takes effect, so our settings are ignored. The recent-files list should follow the configured limit and show full paths. Every open window's File menu should show the same list, with "E&xit" still last and clean separators around it. Adding or removing a file must not touch the menu of a window that has already closed. This matters because the menu has to match the intended design.

Today the File menu's recent-file section is built by hand. FillRecentFiles finds the first menu of a bar, deletes any items with ids from wxID_FILE1 to wxID_FILE9, and looks for the two separators before wxID_EXIT. It then inserts a separator and one item per history entry, labelled "&N path" with ampersands doubled. MakeMenuBar calls it at the end, and the document manager calls it again after each history change, for the top window and for each document's first view frame. The wxFileHistory object itself is never told about any menu. Meanwhile the history is built in the wxDocManager base constructor, before our OnCreateFileHistory override can run, so we get the default nine-entry history instead of kRecentFiles. Fixing that in the document manager, by constructing the base without its own init and calling Initialize ourselves, lets the right history be created with full-path display set.

Once the history is the real one, I would rather let it own its menu items than keep a second labelling scheme next to it. So MakeMenuBar calls UseMenu and AddFilesToMenu on the File menu. The document manager re-registers the menus of the windows open right now before every add or remove. That way the history can never write to a menu whose bar was destroyed with its window. Because of this, MakeMenuBar needs a non-const wxFileHistory pointer, and its declaration and callers need a look. FillRecentFiles goes away. FileMenu and KeepExitLast must be declared where the document manager can reach them.

Handing items to wxFileHistory has a cost: it appends items at the end of the menu, so they land after "E&xit". It probably also adds its own separator when it places the first entry in a non-empty menu. KeepExitLast repairs the layout after each change. It takes Exit out, then removes the history items in id order from GetBaseId(), since the history numbers them that way. It strips any trailing separators, then appends one separator and the files (each with the help text "Open this rule file and run it"), then another separator and Exit. Removing and re-appending the same wxMenuItem objects, rather than recreating them, keeps the history's own bookkeeping valid. Exit goes back as the same item, so its prompt stays.

For the separators before Exit, MakeMenuBar no longer appends one unconditionally before Exit. With a history, KeepExitLast supplies it. Without one, a separator is inserted just before Exit, so that layout stays as it was.

Edge cases I need to think through. An empty history must leave exactly one separator before Exit, not two, and that is what the trailing-separator loop ensures. A history entry whose item is missing from a given menu is skipped rather than dereferenced. Removing the last file must not leave a stray separator. A menu with no Exit item is left alone. Escaping and numbering of labels now come from wxFileHistory, so I should check that paths containing "&" still display correctly.

A test should pin down several things. After adding more files than kRecentFiles, the menu shows only that many. The paths appear in full. Exit is the final item with exactly one separator before it. Between Print Setup and the files there is exactly one separator, and there is one between the files and Exit. Removing all files collapses back to a single separator. A second open window's File menu shows the same list. After closing a child window, adding a file still works.